Nothing registers the glow effects in the glow service slot at module start-up, so code that asks the glow service for a glow has nothing to talk to. Glows left alive at shutdown are not freed either. The module's start-up should make glows available, and its last finalisation should release every glow.

Right now InitializeSkinManagerModule resets the module state, starts the messages module, reads the OS version and does the rest of its start-up work. FinalizeSkinManagerModule, on its last nested call, tears down system colours and messages and then resets the state. Glows appear nowhere in either path. The state now carries a Glows list with a ClearingGlows flag, and the service declaration says start-up registers the glows of vlGlow.h. So I include vlGlow.h and call its initialise and finalise functions from these two functions. That follows the pattern already used for the messages module, and it keeps everything explicit, since the header warns that a library's static initialisers may never run.

Order matters. The glow module is initialised right after messages, so the messages module is ready first. It is finalised first on shutdown, before sys colours and messages, and before ResetModuleState empties the slots, so glow windows are freed while their dependencies still exist. Because of the StartupCount guard, nested calls only act on the outermost one. A test should check that after start-up GlowService() is usable, for example with SetGlowAlpha on an unknown id. It should also check that finalisation leaves no glows, which the layered-window override makes observable.